When the rclone child process is killed by a signal, the result reports the signal's number as if it were an exit status. SIGQUIT is 3, and 3 is the engine's own "not found" status. A delete that was really killed can therefore pass as a harmless "not found". A signal death has to be told apart from an exit, has to count as a failure, and has to be named clearly in logs and error messages.

Right now `terminationStatus` returns `process.exitCode()` no matter how the child ended. Qt puts the signal number in that field when a signal kills the child, so `RcloneResult::status` and `StreamResult::status` hold either an exit code or a signal number, and nothing tells them apart. The comment on `RcloneResult` even documents this. Callers compare `status` against the engine's own codes, and `remove` also checks `isNotFound` against stderr. A child killed by SIGQUIT therefore looks like status 3, and whatever a dying process wrote could be taken as a real answer.

I'll check `exitStatus()` for `CrashExit`. In that case `status` becomes -1, which no exit code can be, and the signal goes in a separate `signal` field that is 0 on a normal exit. `RcloneResult` and `StreamResult` both get the field, filled from one shared `ending` helper. A `signalText` helper names the signal, for example "signal 3 (SIGQUIT)". I won't encode the signal as a negative status, because that still overloads a single field.

`run` still never throws on a signal death; the caller judges the result. In the share storage, a signal death has to skip the not-found check and report the signal rather than the stderr tail. The existing cancel tests expect SIGINT in `status`, so they need to move to `signal`. A new test should kill a shell with SIGQUIT and check that `status` is -1, that `signal` is SIGQUIT, and that stderr is still captured. It should also check that `exit 3` leaves `signal` at 0, and that `signalText` gives the expected text.